The application's message loop is tied to POSIX. TApplication::WaitForMessage builds a poll() set from the message sources' file descriptors and the termination wake descriptor. The file also includes platform/posix headers directly. So the portable forms layer cannot build or run on a non-POSIX platform. Waiting for messages should go through a platform-neutral interface. The timeout rules and the wake-on-termination behaviour must stay as they are.

Right now WaitForMessage returns at once if FPosted has anything. Otherwise it collects a pollfd for every IMessageSource whose FileDescriptor() is non-negative. It picks 1000 ms as the longest wait when any such descriptor exists and 100 ms when none do, and caps that with FIdleWait when FIdleWait is non-negative. It appends TerminationWakeFd() so a termination signal ends the wait, even one that arrived just before the wait began. Then it calls poll() directly. That pulls in poll.h and posix/Signals.h, and together with posix/Paths.h is why this file knows about the platform.

I'll keep the timeout calculation here and only decide whether any source can wake the loop, using std::any_of over FSources. The actual blocking wait moves behind a platform call that takes the sources and FLastWaitTimeout. The POSIX backend has to keep polling the source descriptors plus the termination wake fd, so no pending signal is lost. The includes move to the neutral Paths.h and Termination.h headers, matching the other files that are dropping platform/posix paths.

Tests should pin down that FLastWaitTimeout is 100 with no descriptor sources and 1000 with one. They should also check that a smaller FIdleWait still wins. Finally, a termination request, even one raised before the call, should return the wait promptly.